Messages logged for script blocks that have no place of their own in a script, because they were built by "tag" or by Lua, cannot point to where the problem is. They should be logged at the place of the script block that runs them. Code that logs while a block runs, without holding the block, should get the same place, so authors can find the line at fault.

Today logBlock takes the block explicitly. A block built at run time by "tag" or by Lua has no place in a script, so a message about it cannot point anywhere useful. Code that logs while a block runs but does not hold the block can only call log, which gives no place at all. The frame already tracks nesting with tagDepth. I mean to keep two more pointers next to it: innermostBlock and placedBlock, the innermost running block that has a place. logBlock then falls back to placedBlock when the given block has none. A new logAtTag uses innermostBlock the way logBlock would, and behaves like plain log when nothing runs.

Tracking the placed block while blocks run is cheaper than searching back through parents each time a message is logged. Both pointers have to be saved and restored around each dispatch, including on early exits such as the kMaxTagDepth limit, so that they never point to a block that has finished. Tests should cover a nested tag-built block logging at its outer placed block, and logAtTag with nothing running.